The accessibility test that walks every window spells out by hand how to open each one: the XY and zoom views, port set-up, print, export and autostore, both harmonics tabs, about, notes with its user-details dialog, and every FFT tab. Any other test that needs to visit every window would have to copy that sequence and keep it in step as windows are added. I want the walk of the program's windows defined once and shared, so each walking test reuses it. When a check fails, the message should name the stage being looked at, not just a tab index.

Right now `EveryWindowAndControlHasANameAndIsReachedByTheKeyboard` is one long script. It triggers the read button, then opens windows through `rig.host.openWindow` or through menu items on `rig.window.controls()`. In between it asserts that each window is open and calls `accessibilityFaults()`. Port set-up opens asynchronously, so the file has its own `waitUntil` helper that pumps events until a condition holds or a timeout passes. The test also reaches into `HarmonicsWindow` and `NotesWindow` to switch tabs and open the user-details dialog, and it loops over the `fftTabs` tab bar. All of this knowledge about how to get every window on screen lives inside a single test body, so nothing else can use it.

I'll move the sequence into a shared header. It will hold a `WindowStage` type, which has a name, an `open` function and an optional `close` function, plus a `windowStages()` list. `waitUntil` moves there too, because the port set-up stage needs it and other walking tests probably will as well. The accessibility test then becomes a short loop. For each stage it opens the stage, checks `accessibilityFaults()` and streams `stage.name` into the failure message, then closes the stage if it has a `close`. The file no longer needs the harmonics, notes and user-details includes, `QTabBar`, `QTabWidget`, or its local `waitUntil`. They now come in through the shared header.

I could instead write a helper that runs the walk and takes the per-window check as a callback. Data stages are more flexible than that. A caller can check after each stage, skip stages, or pair `open` and `close` however it needs to. The stage names also replace the bare tab index that the FFT loop used to print. Stages leave their windows open on purpose, so each check sees everything opened so far. That matches the old behaviour. Only port set-up, which the old test closed right away, gets a `close`.

Because the checks now run inside `std::function` bodies, `ASSERT_TRUE` would only return from the lambda and would not stop the test. So inside the stages I use `EXPECT_TRUE` for the is-open checks. The harmonics settings stage then still dereferences the window it fetches from `rig.window.windows()` even if the earlier stage failed to open it. I need to check whether that lookup can come back null, and if it can, make that stage fail cleanly instead of crashing. The read stage now triggers `controls().readButton` and pumps events once. I should confirm that this is the same button the old `rig.readButton()` reached. Notes has to keep its dialog handling: open the user-details dialog, check it, then reject it. That probably fits as the notes stage's `close`. The FFT tabs probably turn into one stage per tab, each named for its tab. I still need to settle how those names are built.

The other changes in this set give the harmonics value labels their own accessible names and route radio and tab changes through `changes_`. The walk also goes through those windows, so the accessibility check also covers that work.

The test should still fail with a stage's name whenever any window or tab in the walk has an unnamed control or one the keyboard cannot reach. It should also keep checking that port set-up really closes. A quick way to confirm the refactor lost nothing is to compare the stage list against the old script. Every window the old test opened must still be opened, in the same order, including the FFT tab loop and the notes user-details dialog.